The receipts screen and the payments screen each carry their own copy of the logic that filters the titles dataset by situation: clear the filter when no situation is given, otherwise filter on TP_SITUACAO and refresh. Both screens should share one implementation, so future changes to situation filtering behave the same on both.

In TmovRecebimentos::filtrarSituacao the code turns filtering off when `situacao` is empty. Otherwise it sets the filter text to `TP_SITUACAO = '%1'` and enables filtering. In both cases it refreshes the dataset if it is active. TmovPagamentos::SelecionarSituacao repeats those same lines word for word. I want the filtering in a single FiltrarSituacao(DataSet&, const QString&) function, declared in a header that both screens include. Each screen then keeps only its own work: the menu check states, the status panel text, and the pending-edit check in payments.

The helper has to keep the exact order of operations. It sets the filter first and refreshes only when `isActive()` is true, so a closed dataset is not opened by accident. An empty situation must still mean "all". A test should pin down that an empty value clears filtering and that a value such as the open or settled code produces that exact filter text. Both calls are probably fine to swap in as they are.